Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and lambdas are wrapped unevenly. The code should be brought back in line with the formatter, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the grouping test, the call to app_test::RunCoravel that runs `coravel group` breaks straight after the opening parenthesis. Its argument list is wrapped in a way the formatter would not produce. Elsewhere the same drift shows up: the GraphView fixture has a similar RunCoravel call, an EXPECT_EQ on the status bar message is too long, a lambda in U32 puts its body on the opening line, and CProcessThread has a Launch lambda and a duration_cast chain broken by hand. The likely cause is edits made without running the formatter.

I plan to reformat these spots the way the formatter lays them out, rather than re-wrapping them by hand. That way a later formatting check agrees with the result. The changes touch only whitespace and line breaks. Every argument, string and assertion stays identical, so the existing tests keep pinning the behaviour and no new test is needed. Rerunning the suite and a formatting check is enough.